A note whose text holds half of a surrogate pair, as happens with text pasted from a broken source, does not come back the same after it is saved and read again. Such notes should round-trip exactly, and the randomized text used by the tests should cover this case.

The writer turns each whole string into UTF-8 before escaping it. A lone surrogate has no UTF-8 form, so the conversion probably swaps it for a substitute character, and the note quietly changes on disk. I am having the writer emit each lone half as JSON's six-character escape, which the reader turns back into the same code unit. The text around it still goes out as UTF-8 and keeps its existing escapes. The random text generator does not produce such halves yet, so the round-trip checks built on it never exercise the new path.

I add the high half 0xD83D and the low half 0xDE00 as separate pieces in the pool. Because pieces are joined at random, a high half followed by a low half forms a real emoji that must stay intact. A low half before a high half, a high half at the end, or a low half at the start must each stay lone. The property to pin down is that every generated text reads back identical. Alongside this, a fixed note with a lone high half goes into the merge scenario.